Keys typed while the mouse button is still down on a box that opens a window are supposed to be typed again into that window. A long entry goes wrong: for example a minus sign, 140 zeros, then 7 and Return typed into the chart's reference value box. The earliest keys of the entry are dropped, so the window receives a different value, a number without its sign. The whole entry should arrive intact. If it cannot, nothing should be typed again, because a silently wrong value is worse than none.

Today `Unused` appends each key event the main window did not use to `unused_`. Once the deque grows past `kUnusedKept` (256), it drops entries from the front without any record. Later, the code that takes them back keeps the entries whose `Time` is `After` the click's time, marks them `Retyped` and holds them for the new window. The comment on `kUnusedKept` says each key counts as a press and a release. So a little over a hundred keys typed with the button down is enough to push the first ones out. The entry that follows is the tail of what was typed, and because the sign comes first, the sign is what disappears.

Raising the bound alone, to 4096, makes the failure much rarer but does not rule it out. I also record the `Time` of the last entry popped from the front in an optional `forgotten_`. When the keys are taken back, if something was forgotten and its time is `After` the click's time, then part of what was typed after the click is gone. In that case I clear the list, so nothing is retyped. I reset `forgotten_` together with `unused_`, so a drop from an earlier round cannot cancel a later one. A key forgotten before the click is harmless, because it would not have been retyped anyway. Only the last forgotten time matters: entries are dropped from the front, so that time is the newest of everything lost. I could cap the entry length instead, or keep everything without limit, but the first still corrupts values and the second has no bound.

The test should type a minus, 140 zeros, 7 and Return while the button is down on the reference value box, and expect exactly -7 once things have settled. That is more than 256 events, so the sign would have been lost under the old bound.